The delivery audit costs too much time on a large field book. Each time the report is made, every line is decoded and split into its fields, and every keyword is looked up as text in a map. That happens even for lines where every field the record reads was delivered and nothing was turned down, and those lines cannot have lost a field. I want the audit to find each line's keyword cheaply. It should split a line only when the report actually needs that line's fields. The counts and losses it reports must stay exactly the same.

Today BookLines decodes the whole book once in its constructor, a run of bytes at a time through Decode, to find each line's keyword. That keyword is interned through an unordered_map from wstring to number. ForEachLine then decodes again and splits every line, handing the fields to a std::function callback. DeliveryAudit::FileDone consumes that callback, compares the word against "RES_OBS" and "SD" as strings on every line, and passes the fields to CheckLine. CheckLine only needs them when DeliveryCheck says the line could have lost something. So most of the splitting and decoding is wasted.

I'll replace the visitor with per-line access. WordNumberOf and Words() let the audit work out its facts once per distinct word, not once per line. FieldsOf splits a single line into a vector the caller reuses, and only when NeedsFields says so. Decoding whole runs suited a visitor, but it does not suit random access. Decoded(index) handles one line instead, so RunBytes and the BookDecoder include go away. To find keywords without decoding, I read them straight from the ASCII bytes. Every code page the plug-in uses, and UTF-8, maps ASCII bytes to the same character, and a NUL ends the line. If a byte at or above 0x80 turns up before the keyword ends, I fall back to decoding that line.

For the number lookup, the map goes. Lines tend to repeat the previous keyword, so I check lastNumber first. After that I compare packed values: up to four 16-bit characters plus the length. Anything longer, or any character above 0xFFFF, packs as NotPacked and is compared as text. Tests should cover a few cases: a keyword with non-ASCII bytes and one without must give the same number; a blank line must give 0; an out-of-range index must give an empty word and empty fields; and two words that differ only in length must not collide. The audit's delivered, skipped and loss counts must match the old output on the same book.